The LCD pane and the debug driver decide differently which segment-map lines are data rows. When a row's address cannot be read, the driver drops it, so later sample bytes light the wrong rows. Both sides should count rows the same way.

Today the pane's `ForEachDataLine` strips `;` comments and accepts any parenthesised head before a tab. For an unreadable address it pushes 0, so the row stays in its place. `ParseWatchList` uses its own `ForEachLine` and rejects heads shorter than 3 characters. `ParseBracketedAddress` then fails on non-hex text or more than four digits, and the failed row is not appended at all. The two lists then drift apart, and byte i of `DisplayRamEvent` no longer lines up with pane row i. I want one shared line classifier and address parser that both sides call. The watch list then keeps an optional per row. `SampleRegisters` skips reading an empty address but still advances, so that byte keeps its last value. `PostSamples` sends min(addresses, samples) bytes instead of stopping at the first failed read.

Blocks in square brackets still need a readable address and a size from 1 to 255. The OTP-writer wire test expects board.hex to end at 0x16 for the non-blank cases. It probably needs to expect 0x18 now, because the fixture's image changes with this work, and I should confirm that from the file. A further test should pin that a map with an unreadable row still keeps the rows after it aligned.